The Options button and the About menu item in the main window do nothing at the moment, because the options dialog and the about box are not yet wired in. They should open their dialogs, and those dialogs should follow language switches just as the found-files and deleted-files dialogs already do. The UI test harness has to build and tear down the full set of windows the way the application does. The test translation catalogs must also cover the dialogs' texts, so that localization tests catch any string in them that is missing or untranslated.

Right now the test helper builds its windows in two ways. With no main window passed in, TestWindows calls CreateWindows. With an existing TFrmMain, it assigns FrmMain itself and creates FrmSelect and FrmDeleted by hand. Its destructor deletes main and clears those three globals. The startup code does the same thing inline, and RunSweepline repeats the teardown. Once FrmOptions and FrmAbout exist, each of these places would need two more lines. Missing one would leave a stale or null global, and the main window now dereferences FrmOptions and FrmAbout directly in btnOptionsClick and miAboutClick.

So I'm moving dialog creation into a startup function, CreateDialogs(main, config), that sets FrmMain and creates all four dialogs as children of main. CreateWindows will call it after it builds the main window. A matching FreeWindows will delete FrmMain and null every global. The test fixture then becomes a single constructor initializer: CreateWindows when no window is passed, CreateDialogs otherwise. The destructor just calls FreeWindows. The alternative is to keep the fixture's hand-rolled copy and extend it, but that copy would drift from production again the next time a dialog is added. FreeWindows deletes FrmMain, not the fixture's own main member. The two are the same object in both construction paths, so that is fine. The dialogs are probably destroyed as children of main, but that is worth confirming.

The test catalog list in CatalogTexts only covers the main window, the select and deleted dialogs, and the kinds and groups. I'll wrap it with WithDialogTexts, which appends DialogCatalogTexts() from the new options fixture header. It skips entries already in the list, using std::find, so strings both windows share, possibly "&Close" or "&Cancel", aren't mounted twice. Duplicate msgids would probably confuse the pseudo-German catalog builder. Including the options fixture header also replaces the direct frame includes that the old constructor needed. I still need to check that the fixture header makes CreateDialogs and FreeWindows visible through qk_startup.h.

Tests should pin down that after a TestWindows is built with either constructor, all five globals are non-null. After destruction, all of them should be null. A language switch should relocalize the options and about dialogs, and the new catalog entries should appear translated. The screenshot tool also needs FreeWindows in place of its bare delete.